The okavel-bus command-line tool parses its arguments inline inside main. Option handling for --socket and --tcp, command arity checks and the --from value check are tangled with the code that connects and dispatches commands. This makes the parsing hard to test without a live bus. Error reporting is also uneven: a bad port prints its own message, while other mistakes only print the usage text with no reason. I want argument parsing to be testable in isolation, so a parse failure reports a clear reason and then the usage. Dispatch should only act on a command that has already been validated.

Right now main copies argv into a vector of strings and consumes leading --socket or --tcp pairs in a loop. A port is checked with a local parsePort, which uses from_chars and rejects trailing characters, zero, and anything above 65535. Each command then checks its own argument count in its dispatch condition: identify and capacities need exactly one argument, and push needs three. watch takes either one argument or three, the second being --from followed by a non-negative integer. A mismatch falls through the dispatch, and since parsePort is also used by defaultTarget to read the port file, that logic is shared. Only the bad-port case prints a specific message; every other failure just returns usage().

The cause is that validation and execution are mixed. The arity checks sit inside the try block after a Connection has been built. So a malformed push probably opens a connection before it gets rejected, and none of it can be unit-tested without standing up a target. I want a separate parser that takes argc and argv and fills a structure. That structure holds the socket path, an optional port, the command, its operands and the from value, and the parser fills a separate error string. I'll put it in its own header, BusArguments.h, under talvern::tools, with parseBusArguments and parsePortText. The port helper moves there too so defaultTarget and the parser share one definition instead of two copies.

I could have kept the loop and just hoisted the arity checks above the connection. But that still leaves nothing testable on its own, and the explicit-target flag would stay as hidden mutable state. With the parsed structure, explicitTarget falls out of the data: it is set when socketPath is non-empty or port has a value. The Target is then either built from those fields, with the port defaulting to 0, or comes from defaultTarget. Once parsing guarantees arity, dispatch reduces to comparing the command name. push can index operands[0] and operands[1], and watch can pass args.from directly.

The edge cases need care because dispatch now trusts the parser completely. The parser must reject push with anything other than two operands, or the indexing goes out of bounds. It must reject extra operands on identify and capacities, and reject watch with --from missing its value, non-numeric, trailing garbage, or negative. Port text keeps the same bounds as before. I also need to decide whether both --socket and --tcp may be given; the old loop accepted both, letting the last of each win. An empty argument list and an unknown command should produce an error too. Otherwise the dispatch probably falls through to whatever the tail of main does for unmatched commands, and I still need to look at that part. Every parse failure now prints "okavel-bus: " plus the reason before the usage text.

Tests should target parseBusArguments directly. They should cover valid forms of each command, both target options, and the wrong operand counts for each command. For --from they need 0, a negative value and a non-numeric value. For ports they need 0, 65535, 65536 and trailing characters. They should also check that a failed parse always leaves a non-empty error string. The build setup needs to include the new source file for both the tool and the test target.